Running the GUI test suite leaves settings behind in the real user settings store, because the screens under test save their state. This pollutes a developer's actual application settings and lets one run's leftovers affect the next. Test runs should keep their settings isolated and throw them away when they finish.

The test main creates a QApplication, calls initApplication, loads the catalogue, and then runs gtest. Nothing redirects QSettings. So whatever the screens write, such as window state or last-used values, lands in the user's real store under the organization and application names that initApplication probably sets. That leaks state between runs and into a developer's everyday use. I could clear settings at the end, but a crash would skip that. I could rename the application for tests, but that changes what the screens see. Pointing QSettings::setPath at a QTemporaryDir, for UserScope and for both NativeFormat and IniFormat, avoids both problems.

One caveat: on Windows and macOS the native format doesn't use a file path, so setPath may not redirect it there. That still needs a look. Because the QTemporaryDir is a local in main, it outlives RUN_ALL_TESTS and is deleted on return. It has to be set before any QSettings object is constructed, so I set it before loadCatalogue. A useful test is one that saves a setting and checks that a fresh run starts from defaults.